The principal-variation line's score field is named `score_move`, but it holds the score the whole line leads to, not a move's score. Readers of the reporter, root search and tests are misled by it. It should have a name that says what it holds, with unchanged behaviour.

In `UciReporter::best_line` I compare `line.score_move` with the reported value or its negation. On a match I print the pv moves. On no match I print the mismatch text, which quotes the line's score. The root search checks `r != state.pv.score_move` before emitting a score-mismatch diagnostic. The quiesce, search and root tests all assert on the same field. The name suggests a per-move score, but everywhere it is the value the stored line was searched to. I am renaming the member to `score` across the struct, the reporter, the root search and the tests. That is simpler than adding a comment, and it avoids a second field or an alias that could drift apart from it.

The logic stays the same. The sign-insensitive match and the mismatch path are untouched. The reporter test case "a negated score_move still matches" should be relabelled as a negated line score. The existing mismatch case, with value 40 against a line scored 41, still pins the fallback output. Other references to the old name still need a search before building. The root file also changes the template parameter to `AllNodes` and the node counting call to `count_node`, which probably goes with a companion rename elsewhere.